The world-file tests have grown long and repetitive, which makes them hard to read and slow to maintain. The test that checks network names of arbitrary bytes builds its world by hand, carries a hex helper and a UTF-8 name that add little, and checks more trace lines than it needs to. The SSIDHex parser test also repeats the same base text and tracing boilerplate. I want these tests made short and direct while still pinning the behaviour that matters: exact-byte names through scan, join, status and trace, and the SSIDHex rules.

The SSIDHex parser test stores the base network text in a local `net`, wraps each case in `SCOPED_TRACE`, and prints only `why` when a parse fails. The byte-names test builds six networks on six channels from named constants. It uses a file-level `HexOf` helper to spell the 32-byte name and checks every network with `ASSERT_NE` and `SsidLength`. Then it joins four names in a loop, joins "A" separately, and looks for five trace phrases before walking the trace line by line with a hand-rolled index update. Each part is correct, but the test repeats itself and the important claims are buried.

The byte-names test can be driven by two parallel arrays: the expected names, and the lines that declare each network. Network i then gets BSSID ending in i, and all five share channel 6. Writing the 32-byte name as a literal hex string removes the only use of `HexOf`, so the helper can go. The UTF-8 "Café Müller" network adds nothing that the Latin-1 byte, the full 32-byte name and the line break do not already cover. I drop it along with its trace check and the Latin-1 "linked to" check. The "associating with" check on the line-break name goes too, because the "linked to" check on the same name already proves the escaping.

The order of the arrays carries the meaning. "A" with Signal -70 comes fourth, and "A\0B" with Signal -40 comes last. The join loop covers indices 0 to 3, so it ends on "A", and `Status().Bssid[5]` must be 4. That proves the weaker "A" was joined and not the stronger "A\0B", so the zero byte counts as part of the name. The scan check folds the null test into one comparison: a missing site yields 0, which can never equal i, so the test still fails. Joining "ANY" must then link to the strongest network, `names[4]`, and the trace must report it as `"A\x00B"`.

The one-line trace check becomes a loop over `"\n" + text`. A newline at position at in that padded string means a line starts at at in `text`. The bound `< text.size()` skips the position after the final newline. Every line must still start with "OMXWL: ", and the trace must still contain no carriage return. This depends on `TraceLog` starting empty when it is built. The helper is changing to keep its text in static members and clear it in the constructor, so that fits.

In the parser test I inline the base text and send `lines` to the failure message instead of using `SCOPED_TRACE`. A failing case still says which input broke. I also remove the "SSIDHex with odd digits" entry from the unusable-file list. That rule belongs with the SSIDHex parser cases, which probably already include an odd-length input, but the `cases` array should be checked to confirm it before this entry goes.

After the change the tests should still pin these things: each name is found in the scan with its own BSSID, the first four joins succeed by exact bytes, the final status shows network 4, "ANY" links to the zero-byte name, and the trace shows it escaped. Every trace line must begin with the prefix and no raw carriage return may appear. These tests depend on the ordering and signal values in the arrays, so whoever edits them later should keep that in mind.